When one of the program's small modal dialogs opens, the first one-line edit has the keyboard focus, but its text is not selected. The caret sits before the old value, so whatever the user types gets mixed into it instead of replacing it. The dialog should open as it would if the user had tabbed into that edit, with the whole text selected. A mouse click into an edit should still leave the caret where the click lands.

CFormDialog's on_init_dialog writes the fields, runs OnInitDialog, sizes the dialog to fit its children and centres it on the parent. Nothing there touches the selection. GTK has already focused the first edit while showing the dialog, before wx writes the field values, and writing a value leaves the caret in front of the text. wx also does not report that focus yet, because it only learns of focus once the window is active, so wxWindow::FindFocus cannot be trusted at this point. I ask GTK directly with gtk_window_get_focus on the dialog's handle, checking first that the handle is a GtkWindow. Then I walk the wx children recursively, skipping top-level windows, and look for the wxTextCtrl whose widget either is the focused widget or is an ancestor of it. A GTK text entry may wrap the widget that actually holds focus, which is why the ancestor check is needed. If that edit is single-line, I call SelectAll. Multi-line edits are left alone. The selection must run last in on_init_dialog, after the fields are written, so the function is free and declared in the header for other dialogs that do not come from CFormDialog. The header's comment also has to describe this new last step.

A test should drive real dialogs under the window manager, with simulated input. Typing into a freshly opened dialog should replace the value. Tab and Shift-Tab into an edit should select all of its text. A click at the right end of an edit should put the caret there and append what is typed.